The main window's password menu entries have no end-to-end coverage. Existing tests only check which entries are enabled once a protected model is opened. Nothing checks that adding a password from the menu sets it on the model, marks the model modified, updates the menu and ends up in the saved file. Nothing checks the reverse path, where removing the password after retyping it puts the model back to "Vide" on disk. I want the full add-save-remove-save round trip through the real menu and dialogs to behave correctly and to stay covered by a test.

Today the window tests cover opening a protected model. They check that the add entry is disabled and the modify and remove entries are enabled. No test triggers Ajouterunmotdepasse1 or Supprimerlemotdepasse1 and follows what happens next. So the dialog wiring could break without anyone noticing. The same goes for updating Document->MotDePasse, setting Document->Modifie, refreshing the menu and writing the header on save.

I want to drive the feature the way a user does: trigger the menu action, then work with the dialog that opens. For the test to reach that dialog, the window has to create it as its own child, so findChild<TForm6> and findChild<TForm7> can find it. It also has to be modal, or at least not non-modal. I still need to check whether the slots parent their dialogs to the window today. If they use a free-standing dialog, or a blocking exec() call, the test would hang or find nothing, and I would have to adjust that code. I fill Edit1 and Edit2 for the add dialog, or only Edit1 for removal, and click Valider. I don't set MotDePasse directly, because doing so would skip the very path I want to cover.

After adding "clef", the test checks the stored password, the modified flag, and that the add entry is now disabled and the remove entry enabled. It then saves through Enregistrer1Click to a path set in aEnregistrer, reads the file back with FichierModele::LireFichier, and requires the first line to be "[MotDePasse]=clef". Checking the file, not just the in-memory state, confirms the header really gets written on the first save after the change.

For removal, the retyped password has to match. The model must then return to "Vide", the add entry must be enabled again, and the modify entry disabled. A second save must rewrite the header as "[MotDePasse]=Vide". This catches a writer that leaves a stale password behind. The test needs the dialogs' header, plus QLineEdit and QPushButton for the widget calls. A wrong password and cancelling stay outside this test.